Exporting the rain-gauge station list to Excel asks the user for a file location every time, and the workbook holds only bare rows. Exporting should take one click: write into the configured export folder under the list's title, then open the file. A locked file must not block the export.

Today the station list's header declares `exportVisibleRows(path)`, which builds its own `XlsxGrid` by walking the non-hidden columns of `m_grid` and the filtered rows, writes the .xlsx itself, and shows an error message on failure. `DeclencheExcel` wraps it in a save-as dialog. The validation screen repeats the same pattern through `exportRows` and `exportFileName`. I want both screens to hand over a grid and let a shared one-click export handle the folder, the file name, a locked file and opening the file. So the header drops the path-taking writer and declares a const `exportGrid()` returning an `XlsxGrid`. That means it must include the grid header.

The per-cell rule stays the same: "Durée chronique" is exported as its display text, and every other column keeps its typed sort value. The test should call `DeclencheExcel` with `CheminExport` pointing at a temporary folder and the file opener replaced. It should check that the file is named after the list's title, that the sheet carries the title row and an autoFilter, and that a lock file for that name makes the next export write a file with `_2` added. It should also check the "Exporté dans" message.